When a meta tag repeats an attribute name, such as two charset or two content attributes, the rewriter only renames the first to utf-8. Chromium's charset prescan takes the last of a repeated name, so the UTF-8 page can still be decoded as GBK. Every reading should find utf-8.

Today `declaration` uses `tag.find` for `charset`, `http-equiv` and `content`. That returns one attribute per name, the one the document keeps, which is the first. A later duplicate such as `charset=gbk` after `charset=utf-8` is never looked at. Chromium's prescan keeps the last duplicate and so sees gbk. Fixing only the first is not enough. Switching to the last is not enough either, because the document and the prescan disagree on which one counts. So I walk every attribute in both `tag.attributes` and `tag.repeated` and rewrite each non-utf-8 `charset`. I rewrite a `content` charset whenever any `http-equiv` says content-type, including the case where the first `http-equiv` is something else, like `x`, and a later one is content-type. Empty or utf-8 values stay untouched.

The tests need to pin down four cases. A repeated `charset` where the first value is already utf-8 must still rename the later gbk. A repeated `charset` where the first value is an unknown name, such as foo, must rename both. A repeated `content` must rename the later charset. A pragma that only a repeated `http-equiv` supplies must still be found.